Route identifiers containing a tab, line feed or carriage return are currently accepted when building request URLs. The URL joiner silently drops those characters, so a request can reach a different resource than the caller named. Such segments should be refused with the usual invalid-route-identifier error.

Today route_url passes the segments straight to join_url_path_segments and maps only that function's failure to kRouteIdentifierInvalid. The joiner refuses empty, "." and ".." segments and percent-encodes others, as "a/b?c" becoming "a%2Fb%3Fc" shows. It drops tab, line feed and carriage return without complaint, so "a\tb" joins as "ab" and addresses a different team or work item. I could teach the joiner itself to refuse these characters. It is shared, though, and might serve callers that expect the stripping. Checking in route_url keeps the change to casework routes, and every helper built on route_url picks it up, including the new POST and DELETE helpers.

The check has to run before joining and reject any segment holding one of the three characters, wherever it appears. That includes a segment that is only "\t" and one with a trailing "\r". The header comment for route_url needs to list these refusals. Tests should loop over such team names and expect kRouteIdentifierInvalid.